When raw network access is refused, the message box tells the user to run as root or to grant the helper access. It does not say why the refusal can happen. The refusal can also come from the helper being runnable only by one group. The message should name both causes and offer joining the helper's group as a remedy. The grant command should give access to the user's group.

The startup test expects the refusal box to say one thing: raw access was refused, so no adapter is usable. It then offers two remedies, running as root or running the grant script once, with the script path and build dir appended. The grant step now also restricts the helper to a group. That is probably why the grant script takes a group argument in the program-run test. So a user can be refused because their group is not allowed to run the helper, even when the helper holds the capability. The old wording hides that case, and its advice would not help that user.

I will make the expected text say that the helper either lacks raw access or may only be run by a group the user is not in. The remedies become running as root, joining the helper's group, or granting access for your group with the same command. The log lines in the other tests name both causes too, but keep only the two old remedies. The test still has to pin down the exact full text, followed by script and build dir. It also still checks that the script file and the helper exist.